Each thread keeps two long-lived Tcl interpreters: a "grave", which is created, preserved and then deleted, and a "sink", which only runs `destroy`. Both hold on to everything a fresh interpreter is born with, such as global variables, namespaces and (for the grave) all commands. That costs a few hundred kilobytes per thread for as long as the thread lives. They should keep as little as possible, and the two should be emptied the same way.

Right now `sink()` strips its interpreter with an inline Eval. It renames away every command except `rename`, `foreach`, `if` and `info`, then drops those last ones. It leaves global variables and child namespaces in place. `grave()` does no stripping at all: it creates the interpreter, calls Preserve, then DeleteInterp, and keeps the pointer in `t_grave`. I don't want to rely on the delete alone to release the grave's contents. Emptying it while it is still live costs nothing and matches the sink. So I'll move the script into one helper and call it from both places. For the grave it runs right after CreateInterp, before Preserve/DeleteInterp. For the sink it runs before `destroy` is registered, so `destroy` survives.

The script first has to unset the variables from `info vars ::*`, while `foreach` and `info` still exist. Next it renames the commands, keeping `namespace` as well this time. Then it drops `info`, `if` and `foreach`. After that it deletes the children of `::` with `namespace delete {*}[...]`. Here `{*}` with an empty list is fine, because `namespace delete` accepts no arguments. Only then can it rename `rename` itself. The order matters, because the first three steps use commands that later steps remove. `namespace` is never renamed away, which I accept. Linked or traced variables may refuse to unset, so I use `-nocomplain`. The Eval result is ignored, as before.

A test should check two things. First, that the sink still handles `destroy` after this. Second, that creating and tearing down interpreters across threads keeps working with the stripped grave.